The station table's reads and changes today answer only yes or no, with nullopt, false, or `ok` on a lookup. Whether a failure came from another program's lock on the station database has to be asked afterwards through a separate call that reads state shared by all of them. That is easy to get wrong: a caller can ask about a different operation than the one it ran, or forget to ask at all. Each read and change should say in its own result whether it went through, met a lock, or found the database unusable. Callers can then wait out a lock and retry, instead of treating it like damage.

Right now every function in this header reports failure in its own shape. StationsOnPort, StationsOnPortPage, AllStations and StationsNotOnPorts return an optional. InsertStation, DeleteStation, UpdateStation and StationTableReadable return bool, and StationLookup carries an `ok` field. Why something failed lives in a static flag, `failedOnLock()`, which `failure()` sets as a side effect. StationDatabaseLocked() reads that flag. So the answer depends on whatever ran last, and the prepared-statement runner also checks the flag to decide whether to re-prepare. The form is fragile. Any operation in between overwrites the flag, and callers such as FrmMDI::reloadWhenReadable have to pair two calls in the right order.

I want the outcome in the return value. A StationResult<T> carries a StationOutcome of Done, Locked or Failed, plus the value when there is one. A bare StationStatus covers the calls that return nothing. StationLookup derives from StationStatus and keeps its `record`. `failure()` becomes a pure mapping from QSqlError to an outcome, and the static flag goes away along with StationDatabaseLocked(). I could keep the optional returns and add an out-parameter, or keep the flag and simply document it, but both leave the ordering trap in place. With one result type, "did it work" and "was it a lock" come from the same place. PreparedStatement::run and prepare have to return the outcome too, so the lock case can stop the retry loop without a global. A lock on exec returns at once, while any other error re-prepares once.

Callers need small edits. Existing tests test the results for truth, call `has_value()` and read `lookup.ok`. I'll probably give the result type `ok()`, `locked()`, explicit bool and `has_value()`, so that `EXPECT_FALSE(InsertStation(...))` and the optional-style checks still read naturally, and `.ok` becomes `.ok()`. FrmMDI can then check `StationTableReadable().locked()` directly. With the lock known per call, the retry timer and lock-wait bookkeeping there can probably be folded into a shared retry helper.

Tests should pin down three cases. A damaged file gives Failed and not Locked. A database held locked by another connection gives Locked from reads and from changes, and those changes leave the rows alone. Once the lock is released, the same call gives Done. The existing hostile-text and unknown-name tests should keep passing after only the accessor rename.